Local settings stored in the SQLite store come back changed when they contain backslashes or line breaks. A Windows path such as C:\x is saved with doubled backslashes, and a multi-line value is stored with a literal "\n" instead of a real line feed. Values and keys written to the local config table should be stored and read back exactly as typed, byte for byte.

ReadLocalCfg and SetLocalCfg currently build their SQL with QuotedStr, which is the MariaDB quoting routine from core/sqlquote.h. MariaDB treats backslash as an escape character, so QuotedStr escapes backslashes and control characters. SQLite does not: inside a literal it reads a backslash as an ordinary character and only a doubled single quote has special meaning. So every escape QuotedStr adds ends up stored as written. On top of that, a key containing a backslash is stored in escaped form, so it probably won't match later when compared against other spellings. I'll switch all three statements (the select, the update and the insert) to a local-store quoting function, LocalQuotedStr, declared beside OpenLocal and ExecLocal, and drop the sqlquote include. Patching QuotedStr itself isn't an option because server SQL still needs MariaDB escaping. The same mistake probably exists at other local call sites, such as the grid width, layout and address queries, so those need the same swap.

The test should round-trip backslashes, line feeds, apostrophes and CJK text both as values and as keys, through both the insert path and the update path. It should check the stored bytes with hex(), not only the value read back, because a quoting mistake can survive a read-back that goes through the same quoting. Using a text as a key twice should leave exactly one row.